Remote depot operations, such as scanning another server's revisions or reading one of its changes and descriptions, look up catalogue tables like db.rev, db.change and db.desc by name. They assume the table always exists. When the catalogue lacks one, the lookup has no way to fail cleanly, and the code goes on with a table that is not there. Such a lookup should instead report "Table ... not known!" through the caller's error and stop the operation. A missing table should then surface as an ordinary error rather than undefined behaviour.

Right now the local `Table(name)` helper returns a reference built from `s.Table(s.Find(StrRef(name)))`, and it never checks what `Find` gives back. A reference cannot express "absent". So when a table is missing from the catalogue, `ScanRevs` and `Change` go on to build `DbRecord` starts from whatever `s.Table` returns for a bad index. Callers already carry an `Error* e`, and `Find` can take one and, judging from how the lookups are written, probably returns a negative index with "Table ... not known!" set.

I'll make the helper take `e` and return a pointer: null when `Find` reports a negative index, otherwise the address of the table. Each caller checks it. `ScanRevs` just returns, because it is void and the error sits in `e`. `Change` returns false for both the db.change and db.desc lookups. That fits its other failure exits, like `e->Test() || !found`. I keep a local reference (`t`, `ct`, `dt`) bound after the check so the rest of each function stays as it is. I considered checking the index in every caller instead, but that would repeat the same lines three times. The helper should own the lookup and the message. The data-repair code elsewhere follows the same pattern, with a nullable desc lambda and `env->Table(name, e)`, so the conventions stay consistent.

One edge case matters. In `Change`, a missing db.desc turns up only after `change` has been filled and `desc` is non-null. The function now returns false with `e` set, even though the change itself was found. Callers that pass no `desc` are unaffected. A test should use a schema that lacks each table in turn. It should assert that `ScanRevs` leaves the error set and yields nothing, that `Change` returns false with "Table ... not known!" in `e`, and that a complete schema behaves as before.